The item palette window needs several fixes. Pointing at the separator line should clear the button highlight, as the bare frame already does. Colour settings should reach every frame and every button label consistently. The window's placement should stay correct when the desktop reports its window frame only after the first placement, which is common on X servers.

SubP_CreateControls builds everything in one long body: the scroll area, the group frame, the labels, and presumably the separator and the built-in template buttons. That makes it hard to see which widgets are frames, and the hover test now expects Line1_0 to count as frame. I'll split the body into SubP_CreateFrame, SubP_CreateLabels, SubP_CreateSeparator and SubP_CreateTemplate, and keep the tab order and initial focus on Cmd_Dummy in the caller. The frame-colour and label-colour setters probably repeat the same palette loop. So I'll add SubP_PaintColor, which takes a colour value, a role and a widget list, plus SubP_Frames and SubP_ButtonLabels to supply the lists. Then the separator is painted wherever the frames are.

For placement, m_isPlacedInFrame alone can't tell whether the frame margins changed since the last placement. So I'll keep the measured margins in m_placedFrame and re-place when they differ. This needs a look at the placement code itself. The test should pin down that the separator clears the highlight, and should drive moves through the window handle.